When a command-line question gets its answer from --yes or --no, or gets "no" because there is no terminal to ask, nothing is printed. A command that stops on such an answer then ends silently, and the user cannot tell why. Whenever no one typed the answer, the question and the answer taken should appear on standard error, with the reason.

Today ConsoleDialogs::question returns 1 straight away for Preset::Yes and 2 for Preset::No. When it is not interactive or has no input stream, it returns 2 without writing anything. Only the interactive loop writes the prompt " (y/n) " to err_. If a caller such as a reversal confirmation then aborts, the run ends with no output at all. I'll keep these early returns and their return values. Each one will also call a small local lambda that writes, through writeLine to err_, the question text, " (y/n) ", then "y" or "n", then the reason in full-width parentheses. The reason for a preset answer is 预设回答. For the no-terminal case it is 没有终端可以询问，按“否”回答.

This matches what an interactive run would show, minus the typing, and it goes to err_ like message() does, so stdout stays clean. Preset::Yes still wins over a missing terminal. A test should build ConsoleDialogs with a temporary file as err and interactive set to false. It should check the return value and the exact single line written for Ask, No and Yes.